The diary statistics dialog reports days written and characters, overall and per year and month. Japanese writers usually measure how much they have written in sheets of 400-character manuscript paper (原稿用紙), not in raw character counts. The dialog should also give this figure. The summary should show the total as a number of sheets, and the per-year and per-month table should carry it in its own column, right-aligned like the other counts. Line breaks should count the way they do on real manuscript paper, where each new line begins a fresh row.

Right now CStatsDlg::Show builds the summary from days, chars, and the longest and current runs. It fills a three-column tree in which each year item holds period, days and chars, with month children beneath it. Only columns 1 and 2 of the year rows are right-aligned, because the loop runs while column < 3. The statistics layer is gaining a rows count on DiaryStats and PeriodStats, and a manuscript-paper module is gaining ManuscriptSheets to turn rows into sheets. The dialog has to display that count.

I keep rows in the data rather than sheets, and convert to sheets only when displaying. Rounding up per entry or per month would not add up across periods, but rows do sum cleanly. So every cell calls ManuscriptSheets on year.rows, m.rows or stats.rows. The table grows to four columns and takes StatsSheetsHeader. The alignment loop has to extend to column < 4, or the new column would stay left-aligned on year rows. The construction of month items is unchanged apart from the extra cell, so their alignment stays as it already was. StatsSummaryText takes a new sheets argument placed between chars and longest, so the call here must pass arguments in that order. The placeholders move from %3/%4 to %3/%4/%5. A count of 0 rows gives 0 sheets, so an empty diary still reads sensibly.

The tests belong with the counting code. They should pin that every line starts a row of 20 squares, that an empty line counts as a row, that a trailing break starts none, and that CR, LF and CRLF all break lines. Half-width letters take a square each. Sheets round up, so 1 and 20 rows give 1 sheet and 21 rows give 2. ComputeDiaryStats should sum rows into the totals and into the years. The dialog itself is thin and is probably checked by eye.